A double click on the knob turns it three steps instead of two. Qt delivers the second press of a double click as an ordinary press and then again as a double-click event, and the knob reacts to both. Each physical click should turn the knob exactly once, so a double click should equal two single clicks.

The widget handles presses in mousePressEvent and releases in mouseReleaseEvent. It does not override mouseDoubleClickEvent. Qt's default double-click handler forwards to mousePressEvent, so the stream press, release, press, double-click, release turns the knob three times. The second press has already been handled by the time the double-click event arrives, so that event brings nothing new. I will override mouseDoubleClickEvent in dmeterw to accept the event and do nothing else. I considered filtering in mousePressEvent by event type, or debouncing by time. Both would be more fragile and would mix two concerns. A short comment in the code should say why the override is empty.

The test should send the exact Qt sequence to the knob's press point with sendEvent, since QTest does not model the extra press the same way. The button state must be held during presses and released on release. The test then checks that range_position ends at 3. It also counts the recorded 'D' events in the fixture's log, which should be exactly two, so the notifications match the two turns. I am inferring from the fixture that 'D' marks a knob turn.